Today dopplet-find can only print the groups of duplicate files it finds. The user must then clean up the surplus copies by hand or in the window. It should be able to act on them from the command line instead: send them to the trash, or replace them with hard links or clones of the copy that stays. It should also choose which copy stays, honour a must-not-delete list, and offer a dry run. That makes scripted cleanup possible.

Right now FindArguments holds only what the search needs: the request, the output format, the summary flag, the SearchFilter and the folders. Nothing in it says what to do with a group once it is found. The window already has a keep rule and a must-not-delete list, and it is gaining a link kind. The bulk walk is gaining an optional Link in BulkDeleteCalls. So the command line should reuse func::KeepRule and platform::LinkKind rather than invent parallel types. I will add a FindAction enum with None, Trash and Link. The struct also gets the link kind, which defaults to Hard, the keep rule, which defaults to FirstFound, a Protected list and a DryRun flag.

The parser needs to refuse --trash together with --link. It should also record the first option that only matters with an action. Then it can probably report --keep, --protect or --dry-run given with no action as a usage problem. Bad values need clear messages: an unknown link kind, an unknown keep rule, and an empty --protect path. Tests should cover those refusals, the defaults, --link clone, and repeated --protect options that keep their order. The code that runs the search still needs a look so it acts on Action.